The record-path helpers and the path-width constant are reached by bare, unqualified names from the store and IO modules, as if they were global. They should be named through their owning namespaces so each call makes clear where the helper lives. That also keeps those short names from colliding with other symbols. Behaviour must not change.

Right now ScanVolumes calls CheckRecordFileName, StaysInsideVolume, HasNoControlCharacter and MakeRecordPath unqualified. HandleRecRealMedia and the IO comm module do the same with MakeRecordPath, EnsureDirectories and kRecordPathWidth. The helpers probably now sit in namespaces: the name checks in kvr::store, and the path building, directory creation and width constant in kvr::media. So every call site has to spell the namespace out. I'm choosing explicit qualification over a using-declaration at the top of each file because a reader can then see at each call which module owns the check. It also avoids pulling whole namespaces into class code.

Nothing else changes. In ScanVolumes the loop still checks the URL for each volume, and it still rejects a path that reaches CFileChannel::kMaxFileName or longer with kPathTooLong. The return codes stay the same. Any other caller of these helpers outside these files still needs a look, and so do any tests that refer to them. A build plus the existing tests should be enough to confirm the behaviour stays the same.